After the runner's first wait it asks the manager which pupil and class it has. If the teacher picks a pupil before that answer arrives, the late answer overwrites the teacher's choice and the window shows the manager's pupil. The teacher's choice should win.

Today, terminaEspera sends an empty MSG_ALUNO to ask the manager whom it has. alunoDoGerente accepts any 2109/2110 message whose text is an integer, at any time, and writes estado_.alunoInformado and estado_.classe. On the class message it calls mostraAlunoDoGerente. informaAluno sets the same state from the teacher's pick. Nothing ties the answer to an open question, so a reply that arrives after informaAluno undoes the teacher's choice. The same holds for an unasked one.

I'll add a member, perguntaAluno_, that is true only while the question is outstanding. terminaEspera sets it before the send, because the answer may come back inside envia. It clears the flag if the send fails. informaAluno clears it. The class message, which the manager sends last, clears it once handled. alunoDoGerente ignores anything while the flag is false. A single flag is simpler than comparing the answer against the teacher's state. A test should make the teacher choose between the question and the answer and check that the choice survives. It should also cover a synchronous reply inside envia and a failed send.